The byte-range value that the HLS parser reads from EXT-X-BYTERANGE tags and from the BYTERANGE attribute of EXT-X-MAP goes by the vague name "spec". The name says nothing about what the value holds: a length with an offset that may be missing, to be resolved later against the previous sub-range of the same resource. Readers of the media-playlist and initialization-section code have to look up the type to understand it. Give it a name that describes its content, and keep parsing behaviour and error messages unchanged.

At present HlsMediaPlaylist::parse and HlsMediaInitializationSection each call HlsByteRange::parseSpec on the raw "<length>[@<offset>]" text. They keep the result as HlsByteRange::Spec, either in pendingByteRange for the next segment or passed straight to HlsByteRange::resolve together with the URI and nextOffsets. "Spec" hides the one detail that matters: the offset may be absent. That is why resolve can fail with "no offset and no earlier sub-range of the same resource to follow". I am renaming the type to LengthAndOptionalOffset and the parser to parseLengthAndOptionalOffset. I am also renaming the local variables from spec to written, since the value is the range as written in the text, before it is resolved. A comment would not have been enough, because every call site would still read "spec".

This is a rename only. The kDuplicateTag and kMalformedTag checks, the kInvalidAttributeValue errors, their message texts and the resolve logic all stay the same. The declaration and definition in the HlsByteRange code have to change with it, and any other callers or tests of parseSpec probably need the new names too. Existing tests should pass without edits beyond the names. It is worth keeping cases that pin down a range with no offset following the previous sub-range, and the error when no earlier sub-range exists.